The atlas section's second-mode cutoff is worked out differently from the full-wave comparison's real band. It only considers TE20, TE01 and TE11, so a lower mode of another type, or one below TE10, is missed. Both should report the same second mode.

Today `compareWithFullwave` takes the real second mode inline. Since the modes ascend in cutoff, it is `modes[1]` when TE10 is the front mode, and the front mode otherwise, whatever its type. `solvedSection` instead takes the minimum over the TE20, TE01 and TE11 cutoffs. A solution whose lowest non-TE10 mode is some other type, or sits below TE10, therefore gives two different "second" cutoffs. I'll move the comparison's rule into a shared `secondOf(solution, te10)` and call it from both places, so the two cannot drift apart again. I'll use `modes.at(1)` instead of `[1]` so a too-short solution fails loudly instead of reading past the end.

The precondition is at least two modes, so the atlas call site must check that TE10 was found and that `modes.size() >= 2`. Otherwise it leaves `secondCutoff` empty. `secondMode` still comes from the three named types, now through a small `secondModeType`. Tests should cover three cases. In the first, a mode below TE10 is lowest. In the second, an unlisted type is second. In both, the atlas cutoff should equal the comparison's band. The third is a single-mode solution, which should leave `secondCutoff` empty.